Importing a contact file with many cards is slow: the numbering counters in the settings are written again for every record created, which costs more than writing the record files. An import should number its new companies, employees and private contacts the way one-by-one creation does, continuing from the stored counters. It must never reuse a number a file of the same kind already has, even when the counters were lost; for employees, a number taken in any company's folder counts. Each counter should end up at the last number handed out, even when the import stops partway, and kinds the import did not touch should keep their counters.

Right now `importContacts` creates each record through a small `add` lambda. It copies the wanted fields into a fresh `ContactRecord`, then calls `store.startNew(kind)` and `store.claimNewPath(kind, companyNumber)` to get a path, and writes the file. According to its header comment, `claimNewPath` takes the counter's next number. If a file already has that number, it takes the next free one and moves the counter there. So every record touches the settings, and for a large vCard or CSV those writes are what make the import slow.

I want the settings read once at the start and written once at the end. Inside `importContacts` I keep one counter each for companies, persons and private contacts. Each starts from `store.currentNumber(kind)` and holds a set of numbers already used by files of that kind. To build that set I need a new `RecordStore::takenNumbers(kind)`. For persons it has to scan every company subfolder under the person base, not just one company's folder, because employee numbers are shared across companies. The test below relies on exactly that. I also need `setCurrentNumber(kind, number)` to store a counter directly. I could have kept `claimNewPath` and only batched `startNew`, but the counter write is part of claiming itself, so that saves nothing. I will probably leave `claimNewPath` alone for interactive saves.

In `add`, the number is the counter's current value plus one, matching what starting a new record does. While that number is in the taken set and below `INT_MAX`, I step up. Then the counter takes the number, the number joins the taken set so later records in the same import skip it, and a `moved` flag is set. The path comes from `store.recordPath(kind, number, companyNumber)`. Employees still get their company's number through `recordNumber(companyPath)`, as before. A company that already exists, looked up by name, is still reused and not created again.

Storing the counters has to happen on every way out of the function. The normal end calls it. So do the three early returns when a write fails, so numbers already given to files written before the failure are not handed out again. Only counters marked `moved` are written, so an import that creates no private contacts leaves that counter exactly as stored. The `INT_MAX` guard stops the loop from overflowing at the top of the range; past that point a collision is not handled. `counterOf` falls back to the first entry for a kind it does not know, but only the three kinds ever reach it.

The cost is a folder scan per kind at the start instead of per-record existence checks. For persons that means listing every company folder once. That should still be far cheaper than a settings write per record.

The test should build a store whose counters are lost: a company numbered 2 and an employee numbered 2 under it, with the counters still at their starting value. Then it imports a vCard containing a company with an employee. The old company must still be readable under its name, and the new company must get 3, with the company counter at 3. The new employee, filed under company 3, must also get 3 because 2 is taken in the other folder, with the person counter at 3. The private counter must stay at 1.